If the audio input disappears mid-run (for example the PulseAudio server is killed or the device is unplugged), the measurement loop hangs. It waits forever on a capture buffer that never comes back, the window gives no sign of what happened, and closing it afterwards may not save settings or keep the log. The window should say "Input lost" in a red device box and end the run. STOP, Restart and closing should still work as usual. A bad FFT size, whether typed in or stored, should never reach the capture.

Today RunLoop queues one WAVEHDR and calls WaitForBuffer until it comes back done. It ignores the result of waveInAddBuffer, so if the buffer is never queued the wait can go on forever. If the device goes away, nothing ever marks the buffer done and nothing wakes the wait. The size check is a local CheckRunSizes that lives in this file. The buffer length is computed inline as 4 * NFFT, and nothing records whether a run is in progress. Start_Click can therefore begin a second run while the last one is still yielding on its way out.

The waveIn layer is gaining loss detection. A watchdog timer and the stream's Lost callback both mark the session lost, return every queued buffer marked done, and wake the waiter. After that, waveInAddBuffer returns MMSYSERR_NODRIVER. A buffer that comes back "done" no longer means "has audio". So after unpreparing I check, in order: Closing means return; waveInIsLost means ShowInputLost and return; then, if the buffer was never queued or is not flagged WHDR_DONE, return. Checking loss before processing stops a partial buffer from being treated as a measurement. I skip the wait entirely when the add fails. I also pass WaitForBuffer a predicate on StopReq || Closing, so STOP and close still break the wait on their own without relying on the reset marking the buffer done.

The size check moves into a shared RunSizes module so the form-load and Start paths can reject sizes the arrays can't hold, using the same rules. Start_Click now parses the size with FFTSizeOfText and turns the box red on zero, and Form_Load faults on a stored size it can't use. I call CheckRunSizes at the top of every capture rather than once in LoopSetUp, because NFFT and the bins can change between blocks. BlockBytes replaces the inline byte count so both sides agree. A small RAII RunningFlag sets Running for the whole loop and clears it on every exit, including fault exceptions. Start_Click returns early while it is set.

Tests should use the real cable setup: kill the server mid-run, check that the run ends within a few block lengths, and check that DeviceBox reads "Input lost" on red with no message box. Closing must still write fftsize to the settings and leave the log lines intact. A second test restarts the server, reselects the device and confirms that Restart measures again.